Several menu commands in the desktop app do nothing yet: Box style, Row colours, Quick Offset, Video offset, AutoReplace list and Profanity list have menu entries but no window that opens. Choosing a frame rate from the Frame rate menu should also go through the same workstation-level frame-rate operation the rest of the app uses. The goal is working dialogs and consistent frame-rate behaviour.

Today `MainWindow::WindowActions` returns a braced map literal of id-to-callback pairs, covering file, help and similar window-level actions. The command table now lists `subtitle.boxStyle`, `subtitle.rowColours`, `cues.quickOffset`, `cues.videoOffset`, `tools.autoReplace` and `tools.profanity` with null workstation handlers. That probably means they expect a window action to supply their behaviour, and nothing here provides one. I don't want to inline six more dialog lambdas into an already long map. So I bind the literal to a local `actions` and hand it to a helper in a separate workstation-windows unit. I pass a small context with `ws_`, `prompter_`, the window as parent, and a wrapper that routes through `Command(f)`. That way those dialogs keep the same undo and refresh path as every other edit. The helper's insertion behaviour still needs a look, in case any key overlaps an existing entry.

For the frame-rate menu, each rate action currently calls `ws_.session().SetFrameRate(code)` directly. I route it through the layout-commands helper instead, still inside `Command`, so the menu and any other caller probably share one code path. A test should trigger each new action id and check a dialog is requested through the prompter. It should also check that picking a rate changes the session's rate the same way the helper does when called directly.